When a save dialog proposes "*.DTA" and the user simply confirms it, the dialog returns the pattern itself as the file name, and the program then tries to create a file literally named "*.DTA". Confirming a name that holds "*" or "?" should keep the dialog open rather than return it. The data-file dialog logic (starting folder, proposed name, data filter) should also be shared, so the settings chooser's automatic-save choice behaves like the main data commands.

At present the save dialog in TFormMain is a plain QFileDialog, and it accepts whatever is typed or proposed. The proposal comes from ProposedName, which falls back to the pattern when the data path has no file name, so an untouched confirmation hands back "*.DTA". I am subclassing QFileDialog with a save dialog whose accept() checks selectedFiles(). If any chosen file name contains "*" or "?", it returns without accepting. Otherwise it calls the base accept(). I check only the file-name part, taken through QFileInfo, so that a "?" somewhere in a folder path does not block the save. I think this beats rejecting the name after the dialog closes, because the user stays in place and can type a real name. The main form then constructs this dialog for SaveDialog1.

The settings chooser now receives fileDialogs_ and needs the same folder, proposal and filter. So I am moving FileNameStart, the folder choice (absolute path with an existing folder, otherwise home) and the name proposal out of the main form's anonymous namespace and DialogFolder into shared functions here. The data filter and pattern move into the header as inline constants. The QFileDialog forward declaration becomes a full include. Tests should cover three things: confirming "*.DTA" keeps the dialog open, a normal name is accepted, and the folder falls back to home for a relative path or a missing folder.